Videos from phones and cameras that carry a display matrix (portrait clips, upside-down recordings, mirrored selfie footage) currently come in exactly as stored. They show up sideways or flipped, and their reported size keeps the stored width and height rather than the upright ones. Such tracks should be shown upright everywhere: decoded frames, thumbnails and the reported track size should all match what a normal player shows. The track listing should also say when a track is rotated or mirrored. Any other display matrix should be treated as no turn at all.

Today `describeVideo` copies `p->width` and `p->height` from the codec parameters straight into `t.width`, `t.height` and the image description, with the description clamped to 32767. It never looks at the stream's display matrix side data. A portrait phone clip stored as 1920×1080 with a 90° matrix therefore reports as landscape and decodes sideways. The cause is simply that the orientation metadata is dropped at description time, so nothing downstream can know about it.

I want to read `AV_PKT_DATA_DISPLAYMATRIX` with `av_stream_get_side_data` and accept it only when it holds at least nine `int32_t` values. I copy it into a `MatrixRecord`, whose nine-entry layout I take to match the side data, though I should confirm the fixed-point conventions agree. I will not try to support arbitrary affine transforms. Reducing the matrix to a small `PictureTurn` is enough to cover what devices actually record: an optional transpose plus mirroring in x and y. That turns drawing into a plain pixel remap with no resampling, and any shear or odd scale counts as the identity. Classifying the matrix needs some tolerance, because rotations written with sines and cosines can leave tiny non-zero terms. I treat anything at or below 1/256 of the largest entry as zero. An axis-aligned matrix gives mirror flags from the signs of a and d. An anti-diagonal one gives transpose, with mirrorX from c and mirrorY from b. An all-zero matrix, or anything else, stays the identity.

From the turn I build a canonical track matrix again in `turnMatrix` instead of keeping the file's raw one. Its translation puts the shown picture at (0, 0), using the shown width for the x offset when mirrored in x and the shown height for the y offset. This keeps the stored matrix meaning exactly what the comment on `TrackInfo::matrix` promises. `t.width`/`t.height` and the image description become the shown sizes with sides exchanged when transposed, and the stored sizes move to the new `codedWidth`/`codedHeight`. The 32767 clamp now applies to the shown size.

Other pieces have to follow. The decoder works out the same turn from `t.matrix` and remaps pixels after converting at the stored-orientation size. The track printout gains a "rotate N" / "mirror" suffix, so I am adding `clockwiseQuarters()` and `mirrored()` to `PictureTurn` to turn the flags into those words. Without a transpose, the quarters are 2 when mirrorY is set and 0 otherwise. With a transpose, they are 1 when mirrorX is set and 3 otherwise. Callers that use `t.width` as the stored frame size probably need a look now that it means the shown size.

Edge cases: the side data may be missing or too short, and then I keep the identity. Exact 180° comes out as both mirrors with two quarter turns and no mirror. Mirror-only matrices come out as zero or two quarter turns with `mirrored()` true. Matrices with scaling still classify, because the threshold is relative to the largest entry.

Tests should cover `pictureTurnOf` for identity, 90°, 180°, 270° and pure mirrors, checking both `clockwiseQuarters()` and `mirrored()`. They should check that a near-zero perturbation is still recognised, and that a 45° or sheared matrix falls back to the identity. They should also check that `turnMatrix` maps the stored corners onto (0, 0)–(width, height), and that a rotated clip reports swapped width and height while keeping the coded sizes as stored.